The Sapiens boss actors (burn beam, beam flame, big bullet, white bullet and its effect, white-out, black-out) currently sit loose in the flat actors directory alongside everything else. Group them under a per-boss location so boss code is easier to find and maintain. Tests must keep compiling.

This test source covers the Sapiens shots through to the white-out and the stage-ending black-out. It includes seven Sapiens-related headers straight from "actors/", such as BurnBeamTask.h, SapiensBigBulletTask.h and SapiensWhiteOutTask.h. Those headers are moving into a nested actors/bosses/sapiens directory, so every include path here has to point at the new location or the test won't build. Header names stay as they are, and so do the other includes: engine/Input.h, shots_fixture.h and cmath. That means nothing in the test body should need to change.

I'm only changing paths, not renaming anything, so this step stays mechanical. Elsewhere, the headers and their sources need moving. Any other file that includes them needs its path updated. The build file list probably needs new source paths too, and the include directories should be checked to confirm "actors/bosses/..." resolves. The existing shot tests are the check: if they compile and pass with no change in behaviour, the move is complete.